The ball AI's brick probe sweeps one long segment along the rotated velocity each time it runs. That long sweep's box covers many bricks, so the probe is costly. The probe should cost less per call and still report the first brick along the path.

Right now CBallAI::ProbeForBrick normalizes the rotated velocity and builds a single CCollisionMove from the ball's position out to kProbeLength. It then calls field->bricks.SweepAgainst once. The bounding box of that whole segment holds a great many bricks, so every probe tests against all of them, even when the nearest brick is close by. If I split the sweep into eight equal pieces and walk them in order, stopping at the first piece that reports a hit, the result stays the same: the first piece that touches a brick contains the first brick met. Each piece's box holds far fewer candidates, and near hits end the walk early. I am keeping SweepAgainst and its arguments as they are and only changing how the path is divided.

On a miss I clear `other`. That way a piece that fails cannot leave a stale pointer that ends the loop. The Of/MustBeDestroyed check after the loop already handles a null result.

A hit that falls exactly on a piece boundary needs thought. Each piece starts where the last one ended, so the pieces share endpoints and there is no gap between them. I should check that a brick straddling a boundary is still found in the earlier piece.

A test should pin down the following:
- the same brick is returned as with the single long sweep, for bricks placed near, mid-path and at the far end of the probe;
- no brick is found when the path is clear.